Every clip controller repeats the same hand-wired code for opening a clip's context menu on right-click, and the label frame does this too. The right-click menu behaviour should live in one shared place, so that each clip type gets it the same way and new views cannot drift apart.

Right now the label's createView builds a LabelBevel frame, attaches a ClipInput to it, and then wires up the menu by hand. It sets Qt::CustomContextMenu on the frame and connects customContextMenuRequested to m_parts.input->openClipMenu with the requested point mapped to global coordinates. The image and embedded-doc controllers copy the same block, and the web handle had its own filter doing the same thing. I want ClipInput to own this through a single call on the input object, openMenuOnRightClick, which opens the clip's menu for the right click so the board's own menu does not open as well.

ClipInput's beforePress hook now receives the QMouseEvent, so the label's lambda has to accept the event even though it ignores it. It should still call invalidateBeneath before the press. A test should check two things: a right-click on the label frame opens that clip's menu and not the board's, and a left press still invalidates the area beneath the frame first.